When a scripted play run goes wrong in a dungeon, nothing tells me frame by frame what the player's hit points were or what the console last said. I want an optional per-frame trace, switched on from the environment, so I can follow a run without a debugger.

Today play_step calls harness_step(PLAY_DT) in a loop, increments play_frames, and may sleep for watch_delay_ms(). Nothing it does is visible from outside. The dungeon code is getting reworked around ladder spells and a look-ahead key chooser, so I expect to need to see when hit points fall and what message the game printed. Per frame, the useful facts are the frame number, player.stats[STAT_HIT_POINTS], and the newest console line, which is console_lines[CONSOLE_LINES - 1].chars. That means the file has to include shell/console.hpp.

I gate the trace on an environment variable, TAVELON_FRAME_TRACE, so that normal runs print nothing. I read it once into a function-local static bool, so getenv is not called every frame. I print with printf and %ld for play_frames, which is probably a long; that is worth checking. A test should confirm that nothing is printed when the variable is unset, and that exactly one line appears per stepped frame when it is set.